When saving a remote file under another extension, say "keep.dat", the dialog writes "keep.remo" instead. If "keep.remo" already exists, it is silently overwritten. The file dialog only checked the name as typed. The user should be asked before a different existing file is replaced.

Today OnSaveFile takes the name from Prompts().ChooseFile and passes it through vireo::smarthome::RemoteFilePath, which swaps in the .remo extension. It then calls WriteRemoteFile on the result. Any overwrite confirmation the file dialog gives covers only the chosen name. When the extension is rewritten, the real target can be an existing file the user never agreed to replace. I confirm only when the final path differs from the chosen one and already exists. An identical path has already been judged by the file dialog, so I avoid a second question there. The question goes through AskYesNo with LangText, the path in native separators, and the window title. A "no" returns before anything is written or any notice is shown.

The test needs a pre-existing keep.remo and a chosen keep.dat. It should check these things:
- A "no" asks exactly once, with text starting with the native path.
- A "no" leaves the 18 bytes intact and raises no notice.
- A "yes" writes the table bytes over the file.